When the terrain is compared with another surface, the plan shows the model in cut and fill colours of the difference between the two surfaces. The 3D view does not. It only colours cut and fill against a flat level, and against a surface it just draws the other surface beside the model. The 3D view and exported pictures should colour the ground by other − z, in the same colours and scale as the plan, so both views read alike.

The renderer's layers today carry an optional Level. The fragment shader colours d = level − z over a difference ramp from −reach to reach, with reach taken from how far the model's range lies from the level. There is no way to pass another surface in. To colour against a surface, the shader needs that surface's elevation at each fragment. I plan to bake the compared surface into a texture on unit 2, with a corner and size uniforms, and sample it by scene position. Where the other surface is absent the texel is NaN and the ground keeps its base colour. Reach comes from the plan's surface difference ramp, so the colours match the plan. I'm putting a shared_ptr to an immutable compared-surface object in TView3DLayers. It keeps the defaulted operator== cheap, and it lets the caller build the sampling once per comparison instead of once per frame.

The renderer remembers which object FComparedTexture holds in FComparedLoaded and reloads only when the pointer changes. Release has to delete the texture and drop that pointer. I'm pulling the uniform setup out into SetDifference and LoadCompared. Callers must also change: the map form builds and caches the object and forgets it when the comparison is forgotten, the picture writer builds one, and the view stops drawing the other surface beside the model when colouring against it. Tests should pin down that d = other − z is correct, that NaN gaps keep the base colour, and that reach matches the plan's ramp.